The web remote needs tightening before it is put on a venue network. Sign-ins vanish whenever the server restarts, and the server itself has no idea when a sign-in should end. A page can try access codes as fast as it likes. Any Host name is accepted. Access codes of only four characters are still accepted.

Wanted:
- Sign-ins should last a set time and survive a restart, and changing the code should end them.
- Wrong codes should make the sender, and past a point everyone, wait longer and longer.
- Requests should only be accepted for this computer's names plus any names an integrator lists.
- New codes should be longer, and anyone still using a short old code should be told to change it.

Today WebRemote keeps sign-ins as a plain QList<QByteArray> of tokens, oldest first. They live only in memory. The 30-day limit is just the cookie's max-age (kSessionMaxAgeSeconds in the source file), so the server never expires a token itself. The listening socket is a GuardedTcpServer defined in the source file, which closes connections from addresses outside the allow list. Nothing looks at the Host header, counts wrong codes, or tells anyone that a code is short. kMinAccessCodeLength is 4.

For sign-ins I will make m_sessions a hash from the SHA-256 hex of each token to its expiry in milliseconds. Only hashes then need to leave memory. They go into a settings::ValueStore under kSessionsValue, loaded in start() and saved whenever a sign-in is added. Next to them I store a fingerprint of the code hash, so a changed code drops the stored sign-ins. kSessionSeconds moves into the class so the cookie and the server share one number. The store is injectable through setStore, falling back to the current user's store held in m_ownStore. That way a test can use a throwaway store.

For wrong codes I keep a Tries record per address and one global record. Each address gets kFreeTries free misses. After that the wait starts at kFirstBackoffMs and doubles up to kMaxBackoffMs. Once kGlobalFreeTries misses pile up across all addresses, every address waits. The hash has 60000 PBKDF2 rounds, so checking a code on the GUI thread would stall the remote. I will run each check on the thread pool and follow it with a QFutureWatcher<bool> keyed by address. That allows one check per address and at most kMaxChecks in total. A second code from an address already being checked has to be turned away, not queued. A socket that closes before its check finishes also needs care when the result comes back.

Time must be controllable for tests. I will add setClock for epoch milliseconds and setTimers for a protocol::TimerFactory, falling back to the system clock and Qt timers. With these, a test can step through the free tries, the first wait, the doubling, the cap, and session expiry without sleeping. It can also stop the remote and start it again on the same store to see a sign-in survive, then change the code and see it refused.

For Host I will add hostAllowed. It accepts this computer's own names, WebRemoteOptions::hosts, and the hosts stored in WebConfig, which I also extend; these are merged into m_hostNames. WebLimits and the guarded server probably move to a shared guard header, which still needs a look. webSocketCount per peer lets those limits cap WebSocket connections per address. Every answer, including those written past Qt's server, gets the same frame, referrer and content-policy headers.

The minimum code length goes to 6, and IsShortAccessCode and ShortAccessCodeAdvice serve both matrixctl and the Setup page. A stored four- or five-character code must keep working, or upgrading would lock people out. When one signs in, the remote sets shortCodeInUse and emits shortCodeUsed so the host can pass the advice on. Tests should check that matrixctl refuses a five-character code with both the length message and the advice. They should also check that an old short hash still signs in and raises the signal, and that a request with a foreign Host is refused while a listed name is accepted.